The balances benchmark's numbers look wrong. Its local getBalance endpoint seems to hold every answer until a delayed acknowledgement expires, so the timings partly measure TCP timers rather than the client or the web3.js baseline it is compared against. The endpoint should answer as soon as the reply is ready. Separately, each benchmark carries its own copy of a "print and exit" helper with its own prefix. Benchmarks should end through one shared helper in the bench support code, so failures are reported consistently and the copies stop drifting apart.

The benchmark starts an in-process httplib server, the Endpoint class. It answers getBalance for a fixed map of keys and counts requests. It sits behind a DelayProxy, and it serves both the halvek client rounds and the web3.js baseline run through testing::run_node. The server is set up with a large thread pool, a 60-second keep-alive and a very high keep-alive count, but nothing changes the socket's Nagle behaviour. On a kept-alive connection a small response can sit in the send buffer until the peer acknowledges earlier data. If the peer is delaying its acknowledgement, the answer is held for that interval. The comment I want on the call puts it simply: otherwise every answer waits out a delayed acknowledgement. That adds a fixed stall per round trip, which is exactly what the lone get_balance round-trip loop and the 1000-call rounds measure.

The fix is to call set_tcp_nodelay(true) on server_ next to the other keep-alive settings, so replies go out as soon as they are written. I could try to work around it on the client side or by tuning keep-alive. But the stall comes from how the benchmark's own server writes its replies, and the benchmark should measure the client and the proxy delay, not a timer in the fake endpoint. A test peer, BalancePeer, has the same server setup pattern, so it gets the same setting. Otherwise tests built on it would carry the same hidden wait.

The second need is the die helper. This file defines its own die that prints a "bench_balances:" prefix and exits. The sync benchmark has a near-identical copy with "bench_sync:". The shared bench header already has halvek::bench::fail, but it takes a const char*. About half the call sites here build their message with std::string concatenation, such as "balance query failed: " plus the error, or "requests per round: " plus std::to_string. So I change fail to take const std::string& and print what.c_str(). Then callers can pass concatenated strings directly, and string literals still convert. It stays [[noreturn]] and still exits with 1.

One visible difference follows from this. The message prefix becomes the shared "bench:" instead of the per-binary name. The rest of the text is unchanged, so I accept that. Any scripts that grep for the old prefix probably need a look. fail is called from inside the httplib handler on a pool thread, just as die was, so exiting the process from there behaves the same as before. Other users of fail with a const char* argument should still compile through the implicit conversion, but that is worth confirming across the bench and test code.

The edits are mechanical. I add a using halvek::bench::fail, delete the local die, and rename each call. The sync benchmark's die and its must helper move over the same way.

For verification, the round check already pins part of it: each round must issue exactly kCalls requests, or the benchmark fails. The thing to watch is that the lone round-trip times come down to roughly the proxy delay with no extra constant per call. The balance tests using BalancePeer should keep passing and should not slow down. A failure path, for example a missing node_modules in tests/peers, should still print the same message text under the "bench:" prefix and exit with status 1.